Several source files no longer match the project's formatting style. Lines run past the column limit, ternaries and call arguments wrap inconsistently, and trailing comments are misaligned. The command-line parser should be brought in line, with no change in behaviour, so that future diffs stay clean.

In ParseCommandLine two statements are laid out differently from what the formatter now produces. The first is the if-with-initializer that finds '=' in a "--" option. Its condition sits on one long line, and I want it to break after the semicolon so the check begins a new line. The second is the strError assignment for several files outside Play and Info mode. Its ternary is aligned under the operand, and I want it to break before the '?' with each arm on its own line. The logic stays exactly the same: the same condition, the same substr calls, the same two messages. Hand-tweaking line by line would only drift again, so the sensible course is to run the formatter over the whole tree.

The other command-line sources get the same treatment. That covers the info, window and play runners, the terminal player and the CCommandLine header, where the trailing comments get aligned. No test logic changes. The existing parser tests should still pass unchanged, and that includes the exact error strings, since the message text is untouched.